The module chooser's error messages are hard-coded in Russian. A user without Russian cannot read why a chosen pack was refused, for example a path that is not UTF-8, an empty path, a path too long for the answer file, or a failed write of the answer file. These messages should be written in English and translated into the user's language, like the rest of the chooser's output. Translators need whole sentences, so numbers, paths and system error text must fill slots inside each sentence and not be glued on around fragments.

Right now `encodeResult` and `writeResultFile` build their `reason` strings by joining Russian and English fragments with `std::to_string`, the temporary or target file name, and `strerror(errno)`. That blocks translation. A catalog can only look up a fixed string, and a sentence split into pieces around the too-long path count cannot be reordered for another language. I want each reason to be one English sentence with printf-style slots. `tr()` looks it up and `format()` fills in the slots, both from the chooser's texts header. `main` has to call `initTexts()` before anything can print. Its usage text and the "no pack chosen" line change the same way, so the whole tool speaks one language.

Not every message gets translated. The `mkstemp("…"): …` and `rename("…", "…"): …` reasons name the system call and its arguments and are meant for diagnosis, so I keep them untranslated and only switch them to `format` so they read the same as the rest. The write failure is a sentence ("writing \"%s\": %s"), so it goes through `tr`. The too-long message passes `units.size()` and `kMaxPathUnits` to `%zu`. `units.size()` is a `size_t`, but I still need to check that `kMaxPathUnits` is declared as `size_t` too. Otherwise the variadic call reads the wrong width. Paths go in as `c_str()`. The UTF-8 check already rejects names with an embedded NUL, so cutting a name short at a NUL can't hide part of one.

A test should give an empty path, a non-UTF-8 name and a path one unit over `kMaxPathUnits`. It should check that the English reason comes back with the real count and limit in place, and that `record` is left alone when encoding fails. If a Russian catalog exists, the same cases should come out in Russian under a Russian locale.